When a book export in the Disk Manager is cut short, the warning counts the wrong thing. This happens when the phone is unplugged or the target disk runs out of room. A book is a folder of several files, but the message reports "N file(s)" as if each file were an item. The warning should count books ("book(s) were not exported" / "book(s) could not be exported"). Photo exports should keep counting files.

Separately, removing selected photos should ask a question that says how many photos will go. It should also name each one, in the order the table lists them.

Today `detachDuringExportEndsLoop` covers only photos. It scans with the photo button and delays every file under `/DCIM/` by 400. It unplugs the image once `IsLoopRunning()` turns true. It then expects exactly one warning of the form "%1 was unplugged; %2 file(s) were not exported.", with 3 minus the files found under the export root. `smallDiskTakesWhatFits` works the same way for books: each book that does not fit adds all of its files to `left`. The message is then checked for "%1 file(s) could not be exported." So the tests pin down a file count for books. Two books left out can read as a much larger number.

The root of it is that the export counts files, while the Books page lists books. A book left out is already left out whole, and the room it needs is already the room its files take. Only the unit in the message is wrong. I want the tests to say, per kind, what a row is. For books, the count is the number of books not exported and the noun is "book". Photos stay as "file".

For the unplug case I want a data-driven test with rows "photos" and "books", not a second copy of the test. The detach watch, the wait for `label_12` to show, the single-warning check and the phone-name check are all identical between the two kinds. For books, the test:
- scans with `Frame_Device_BookButton` and opens the page with `frame_DiskManager_BooksButton`;
- delays files under `/Books/Purchases/`;
- uses its own export root per kind so the rows do not collide;
- clicks `frame_DiskManager_BooksExportAllButton`.

There are 2 books against 3 photos. Books that got out are counted as folders under `Tarnwick/DiskManager/Books/Purchases`.

One edge case matters here: a book that was partly written when the phone left. Counting folders treats a started book as exported. That only holds if the export clears or never leaves a partial book folder, so that behaviour still needs a look in the export worker. For photos I also click the photo page button now, so both rows reach their page the same way. That should be harmless.

In the small-disk test I keep `left` and `needed` as they are and add a per-item counter, `leftItems`. Photos check `left` with "file(s)"; books check `leftItems` with "book(s)". The "needed, … free." part is unchanged, because the room a book needs is still the sum of its files.

The photo removal test today only asserts that one question was asked. I want it to pin down the whole text: "Are you sure you want to remove these 2 files?" followed by each selected name on its own line. The names follow the table's order, not the order I selected them in. That is why the expected list swaps the two names when `jpg` comes after `other`.

On the application side, the export messages probably need the unit chosen by page, and the unplug and small-disk paths need to count books rather than files for the Books page. Removal probably needs to build its question from the selected rows in display order. The tests should fix three things: the exact message text per kind, a count that adds up with what reached the disk, and exactly one warning per run.